Tiled cutting makes an extra, empty row or column whenever the job ends inside the overlap of the previous tile. For example, a job exactly as wide as the tile window still gets a second column. Each pointless tile costs media and operator time, and the Tile list in the dialog counts it too. A new row or column should start only where the job actually goes on past the window before it.

Right now FnCutTiles steps the column and row positions by steps.advanceX and steps.advanceY. It keeps doneX and doneY running totals and stops once a total reaches jobW or jobH. That makes the count ceil(length / advance). Since advance is the window less the overlap, a job that fits inside one window, say 120 mm with a 120 mm window and 10 mm overlap, still gets a second pass. The cause is that the test compares the job against the advance, not against how far the previous window reaches. FnTilesAlong mirrored that same loop, so the dialog's tile list agreed with the cutter, but both were wrong.

I'll fix the count in one place. FnTilesAlong will take the length, the window and the overlap. It returns 1 when the length is no more than the window truncated to whole millimetres. Otherwise it returns 1 plus ceil((length − reach) / advance). It still returns 0 when advance is 0 or less, or when length is negative. The cutter will then run fixed loops over columns and rows and compute each position as rect.x1 + i·advanceX. This keeps it in step with FillTileList, which moves to the new signature. I should check that steps.w matches the truncated reach that FnTilesAlong uses. Tests should pin down the exact-fit case (1), a second window reaching 230 mm for a 225 mm job (2), 235 mm (3), the zero-advance cases, and huge 64-bit lengths, where the expected count drops by one.